Loading the events workbook has no size limit today. An oversized file is read whole, and if it cannot be loaded the user only gets the "still open in Excel" message, which is misleading. Such a workbook should be refused before it is read, with a message that says it is too large.

Today convertEventsWorkbook loads the workbook and writes the run's events path. Any failure to load sets the run's error to kWorkbookOpenMessage, which tells the user to close the file in Excel. Other inputs in the project already read through size-limited functions: parameter lines and the substrate list pass a 1 MiB bound, and the weather expansion defaults to kInputFileLimit. The events workbook should have a bound of its own. Spreadsheets are much larger than text inputs, so I am setting kEventsWorkbookLimit to 64 MiB and declaring it in the header next to the row constants, where tests can refer to it. I add <cstddef> for size_t.

The documented contract changes. A file over the limit gets its own message saying it is too large, not the Excel hint. Whether the check happens before reading or as part of a bounded read still needs a look in the implementation. A test should cover a workbook just over kEventsWorkbookLimit and expect that message rather than kWorkbookOpenMessage. It should also confirm that a normal workbook still converts, including one with a lock file beside it.